Outgoing mail headers are written as raw text in the application encoding. A subject, display name or mailer name with any non-ASCII character, even plain Latin-1 like "Café", reaches the server as raw 8-bit bytes that mail readers show as replacement characters. Characters the application encoding cannot hold, such as the euro sign, Czech, Japanese or emoji, fare worse, and may not survive as a clean header line at all. Every header line the message produces should be pure ASCII, and a real mail reader should show each name and subject exactly as it was given.

Today `SMTPMessage::getHeader` streams "From:", "To:", "Cc:", "Subject:", "Date:", "X-Mailer:" and "Reply-To:" into an `std::ostringstream`. It writes each mailbox through `getFullAddr()` and the subject and mailer text as they are, then wraps the result in an ostring in `Defines::appEncoding()`. Nothing escapes or encodes non-ASCII text, so the header block carries whatever bytes the ostring conversion gives. For Latin-1 those are raw 8-bit octets. The current delivery test even expects "Subject: Caf\xE9 report" on the wire and notes that the parser shows it as replacement characters. I don't want to rely on what the conversion does with characters that encoding can't represent. A stray byte in the header block is exactly what must not happen.

The fix is to build the header as a UTF-8 std::string in which every line is ASCII. Free text (subject, mailer) becomes RFC 2047 encoded words through the shared SMTPText helpers, using `headerLine` and `headerText`. Those helpers can also fold long lines. Mailboxes need care. A display name that is empty or needs no encoding keeps the existing `getFullAddr()` form, so ASCII names still go as quoted strings like "Doe,John". A name that does need encoding cannot go inside a quoted string, because encoded words are not decoded there. It goes bare as `displayNameWords` followed by the address in angle brackets. Lists go through `headerList`, one item per mailbox, so a long To or Cc can wrap. Latin-1 is encoded too, not left as 8-bit, because raw header octets are simply unreadable.

This header work only covers display text. The address itself is emitted as UTF-8 unchanged, so a non-ASCII local part or domain would still be non-ASCII. SMTPSession has to refuse such addresses before MAIL FROM, since plain SMTP without extensions carries only ASCII addresses. `sendMsg` also needs to write exact bytes rather than `str()`, and the body needs a real charset plus quoted-printable for long lines. Those changes belong to the session side.

A unit test should build a message whose From name, Cc name, subject and mailer hold Czech, Japanese, an emoji, the euro sign and a snowman. It should check three things: the header contains no NUL, every byte is below 0x80, and the text matches exact expected lines, with the Date value masked. A Latin-1 subject should come out as "=?UTF-8?B?Q2Fmw6k=?=". The delivery test should read headers back through a real parser and confirm that the decoded subject equals the UTF-8 of what was sent.